When an output finishes and cannot remove files it created in the folder, for example because the folder or disk became read-only, the result reports only one of them. It keeps a single path, one error and a flag meaning "old file". A second temporary file, an extra hard-linked name, or names left by the sidecar's own finish go unreported. The sidecar's outcome is reduced to a single error. Every leftover name should be reported, each with why it stays, what it holds and which file it belongs to, so that no file a run leaves is unexplained.

Today `Result` describes leftovers with three fields: `leftover`, `leftoverError` and `leftoverIsOld`. `giveUp` fills them through `leftBehind_` and `leftBehindError_`, but only while `finishing_` is set and only if nothing was recorded yet. Outside a finish it calls `tellLeftBehind_` with a path and an error. In `nameTemporary`, when the new name came by a hard link and the old one cannot be unlinked, the new name is unlinked again and the return value of that call is ignored. If that unlink also fails, a second name of the file stays in the folder and nothing reports it. The sidecar is worse: `sidecarError` says why it could not take the new kind, but not where its own finish left anything.

The cause is that the model allows only one leftover, and the leftover's meaning is spread across a flag and the outcome. I want a `Leftover` record that carries the path, the `FileError`, what the file `holds` and the file it is `of`. `Result` then keeps a vector of these. A single helper, `leave`, builds each record. During a finish it appends the record to `left_`; otherwise it passes the record to `tellLeftBehind_`. That way `giveUp` and the hard-link cleanup in `nameTemporary` both report through one path, and neither can silently drop a second entry.

`giveUp` does not know whether the result will take its name. So it records `Result` when the engine wrote everything and every byte reached the file, and `Unfinished` otherwise. It has to compute that before `closeDescriptor`, because the check depends on the buffer. At the end of `finish`, an entry marked `Result` becomes `CopyOfResult` if the outcome is `Written`. I considered keeping the string and adding more flags, but that still cannot express two leftovers or the sidecar's names.

For the sidecar I keep its whole `Result` as `sidecarResult`, behind a `shared_ptr<const Result>` because a struct cannot hold itself by value. The sidecar's leftover names are folded into the outer `leftovers`. `filesLeft` then collects every path: the leftovers, plus `resultKeptAt` and `theirsKeptAt` of both the output and its sidecar. Callers stop adding up fields by hand.

On edge cases, `ENOENT` on the unlink must still count as removed, both in `giveUp` and in the new check in `nameTemporary`. A `SecondName` entry names, in `of`, the path whose file it also names. The engine's messages, which currently read "it holds the result that was not put in place", need new wording built from `holds` and `of`. `tellLeftBehind_` now takes a `Leftover` instead of a path and an error, so its callers need a look. The engine tests' expected strings change to match.

In the output tests, the test that runs another program at every step should check that the file count equals whether a file stands plus `filesLeft().size()`. Where nothing stays, tests compare `leftovers` with an empty vector. The in-place copy whose temporary cannot be removed must give exactly one leftover: `CopyOfResult`, `of` the output path, `FolderNotWritable`, and containing "new". The run without the no-replace rename must give one `SecondName` leftover naming the path, and only when the unlink failed. The read-only sidecar test reaches its error through `sidecarResult`, after asserting that it is set.